Windows with a menu get a bar reserved and painted through the menu-bar handler, but they still can't be used from the bar. Pressing on the menu bar or pressing Alt does nothing, because DefWindowProc drops SC_MOUSEMENU and SC_KEYMENU. Releasing Alt alone, or pressing F10, doesn't even raise SC_KEYMENU. The menu stage needs to receive these requests so it can open and track menus the way Windows applications expect. With no handler installed, behaviour should stay as it is today.

Today DefSysCommand handles SC_CLOSE, SC_MOVE, SC_SIZE and a few others. Everything else, including SC_KEYMENU and SC_MOUSEMENU, falls through to return 0, and a comment there says they need menus. WM_SYSCHAR with the Alt bit set already sends SC_KEYMENU with the typed character. Nothing turns a lone Alt release or F10 into SC_KEYMENU, because DefWindowProc has no case for WM_SYSKEYUP.

Menus belong to the menu stage, so I won't track them in the platform layer. I'll extend the existing MenuBarHandler, which already supplies height and paint, with a third callback, track. It receives the window, its menu, the raw command and lParam, so the stage can read the hit-test bits from SC_MOUSEMENU and the character from SC_KEYMENU. DefSysCommand then needs to read the installed handler, so the handler needs a getter next to SetMenuBarHandler. It also needs to pass the window's menu, found through the window record, with null returned for child windows and unknown handles. A missing handler or a missing track callback still returns 0, so nothing changes for stages that don't provide one. For WM_SYSKEYUP I'll send SC_KEYMENU with lParam 0 only when the key is VK_MENU or VK_F10. That matches the documented contract of 0 for Alt alone or F10.

The test installs a handler with height 19 and a fake HMENU. It checks that the client top moves down by 19, that paint ran at least once, and that a point in the bar hits HTMENU. Then it clicks there and presses Alt. It should record exactly two track calls: SC_MOUSEMENU plus HTMENU first, then SC_KEYMENU with lParam 0. The handler is uninstalled afterwards so other tests are not affected.